Building an AppVersion takes one line per field: a default object, then MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion set one at a time. AppVersion::Current works this way, and two test files each keep their own private Version(...) helper that does the same thing. The two helpers differ: one gives stage and build defaults, the other does not. I want an AppVersion to be written as one expression, with its fields in order. Leaving off the stage should mean a final release and leaving off the build should mean 0, so that every caller reads the same way.

Today AppVersion is filled field by field. AppVersion::Current creates a default object and assigns the five TAVLIN_VERSION_* macros one after another. The update-check tests and the About window tests each define an anonymous-namespace Version function with the same body. In the update-check file it is declared Version(int major, int minor, int bug, int stage = 3, int build = 0). In the About tests all five arguments are required. These two copies exist only because the type has no short way to be built. They can drift apart, and they already have, in their defaults.

I want every caller to write AppVersion{major, minor, bug, stage, build} directly. I considered adding a constructor. I also considered moving one Version helper into a shared test header. But AppVersion is a plain bundle of five ints, so aggregate brace initialisation already gives the one-expression form, and it adds nothing new for anyone to learn. The field order becomes the contract: MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion. That matches the order both helpers took their arguments in, so converting the call sites is mechanical.

The edge case I have to get right is the defaults. Many update-check cases build versions such as k123 = AppVersion{1, 2, 3} or AppVersion{1, 9, 5} and expect them to act as final builds. For example, "a final build is not offered a beta" and the query string for Start(AppVersion{1, 2, 3}) depend on this. If the struct has no default member initialisers, the missing members are value-initialised to 0, and stage 0 means "development". That would quietly change what those tests check. So the AppVersion declaration probably needs default member initialisers, StageCode = 3 and NonReleaseVersion = 0, and I still need to look at the header to confirm or add them. Since C++14, default member initialisers still leave the type an aggregate. AppVersion{1, 2, 3, 7} then keeps build 0, as the old helper did.

Other inputs need no special handling. Negative stages such as AppVersion{1, 0, 0, -1} and AppVersion{10, 0, 0, -1, 5} are plain ints, so braces accept them without narrowing complaints. Stages outside the known range, such as 4, 7 and 9, still go to "unknown" or to no suffix, as before. The macros in Current have to be int-compatible constants. If any of them were of a wider type, braces would reject the narrowing, so that is worth a quick check when it builds.

Besides the header, AppVersion::Current becomes a single return of the braced macros. Both test files lose their Version helper, and every call becomes the braced form. In the update-check file that includes Check4UpdateThread construction, Start, CheckOnce and the parameterised Case list. In the About tests it covers the VersionLine table.

The existing tests are the main safeguard here. In the About tests, VersionLine should still give "2.1 (2.1.3b4)", "2.1 (2.1.3dr12)" and "10.0 (10.0.0)" for the same field values. In the update-check tests, getFormDataString should still produce "?app=tavlin&major=1&minor=2&revision=3&build=4&stage=beta" for AppVersion{1, 2, 3, 2, 4}. The answer-reading cases that build a three-field version should still treat it as final. The three-field k123 cases are what will catch it if the stage default ever stops being 3.